When the sampler pad file can't be saved, the failure is silently lost: the pads the DJ set up may never reach disk, and nothing retries. Reading the file trusts its reported size. A failed sampler save should be tried again before the app quits, and reading should refuse anything that isn't a plain, bounded file.

Today writeSamplerFile hands the text to kvo::safefile::writeText and ignores whether the write worked. reloadSamplerPads checks existsAsFile and getSize against maxSamplerBytes, then calls loadFileAsString. That path trusts the size it saw earlier. Elsewhere in the project the same pattern is being replaced with kvo::safefile::readText, which reads up to a byte limit and returns a ReadStatus. So I'll use it here too, with maxSamplerBytes as the cap. Any status other than ok means no pads get loaded, which is what happens today for a missing or oversized file.

For writing, I'll switch to kvo::safefile::save, which returns whether it succeeded, and store the negation in a samplerUnsaved member. The MainComponent destructor checks that flag and calls writeSamplerFile again before cache.flush and the lock-file deletion, the same way library.saveUnsaved does for crates and prepare. The header needs the new bool, initialised to false. A test should check that a failed save sets the flag, that a later successful save clears it, and that a non-regular or oversized sampler file loads no pads.